The bridge still carries the shared global task queue and the hand-driven serial timer clock, which probably nothing in production uses any more. The dead code and the tests and helpers that keep it alive should go, so the tests cover only what ships.

This log test file also holds a GlobalQueue case. It posts 100 tasks to platform::GlobalQueue::shared(), waits with waitIdleForTesting(), and checks that every task ran. The display-capture test helpers define ManualTimerClock, which subclasses capture::TimerClock from serial_timer.h and stands in for time in tests. If those platform and capture pieces are retired, these tests and helpers are the last things that depend on them. I could keep them as tests of code nothing calls, but that would only preserve dead weight, so I am deleting them.

Here I drop the GlobalQueue test and its header include. I also drop <thread> and <vector>, which the log tests do not need. I add <string> explicitly, because the remaining long-line test builds a std::string. The log tests themselves stay unchanged, including the check that a long line arrives as a single whole entry. In the capture helpers, ManualTimerClock and the serial_timer.h include go, and the header comment is updated to match. I still need to check that no capture test constructs ManualTimerClock, and that removing the global queue and serial timer sources leaves the build clean.